The list of field-width constants in LogRecord is wrapped at a narrower width than the project's line-length setting now allows. That makes it inconsistent with the formatter's output and likely to churn on the next format run. It should be rewrapped to the wider limit, with every value left as it is.

LogRecord declares a single static constexpr std::size_t line with twelve width constants, from kRowHeight = 4 through kLogOpeningBalance = 12. Today that declaration wraps over three lines at a fairly short column. The project's formatting configuration probably now allows longer lines, so a formatter pass would re-pack this declaration differently. Reflowing it by hand now keeps the header stable. I keep the single multi-declarator form rather than splitting it into one constant per line, because splitting would be a bigger stylistic change than the width adjustment needs.

The point to guard is that nothing semantic moves. All twelve names keep their order and values. Nothing else in this file needs touching for this. Other files that were wrapped at the old width probably need the same reflow, which still needs a look. Existing tests that check the record layout should pass unchanged. A compile plus those tests is enough; no new test is warranted for a pure whitespace change.